The guest-execution tests for the x87 loop guest and the divide guest each carry their own copy of the same setup. Each lists the guest ELF's symbols through nm, identifies the ISO's XBE SHA-1, writes a one-section profile, and lifts with it. These copies drift and make every new guest test longer. The x87 loop test should reuse one shared setup and behave exactly as it does today.

Today x87loop_symbols runs ZR4_NM on ZR4_X87LOOP_GUEST_ELF and keeps every line whose kind is "T" or "B", parsing the address as hex. x87loop_lift runs TARVEX_EXE identify --json on the ISO and takes xbe_sha1. It creates scratch("x87loop_profiles") and writes a TOML profile naming .text as the only code section. Then it calls run_lift against scratch("x87loop") with that profile directory. The divide test does the same, except that it keeps only "T" symbols. Collapsing both onto shared helpers in the common test header is the obvious move.

The detail that matters is that difference in symbol kinds. This test needs the "B" (bss) symbols as well as "T", so I call the shared symbol reader with its default. The divide test passes true, which probably restricts the reader to text symbols. I should check that the default really keeps both kinds, or x87loop lookups of bss data will fail. For the profiles helper, I pass the ISO and "x87loop". I need to check that the directory it writes to doesn't collide with the "x87loop" lift directory, and whether the profile's display name still matters. The lift stays a function-local static, so it still runs once.

There is no new test. The existing x87 loop tests should pass unchanged, including any that read a bss symbol.